Key checks in the command-line tool are tied to a date they cannot be given. That makes runs and tests that depend on "today" impossible to pin down, and a batch of many keys cannot be checked against one fixed day. A key given as empty text also prints as a blank in report lines. The tool should check every key against a day that callers can supply, and show an empty key as "(vacía)".

Right now ReportOn takes only the text. It builds problems through a private ProblemsOf that calls CheckKey(key) with no date, and it always calls ReadKey. The library's checking is moving to a CheckKey that takes a year_month_day, so the CLI has to carry a day down to it. I'll add Today(), built from the local clock with localtime_r, so the command can get the day once and pass it in. I'm also exposing ProblemsOf(text, today), which probably lets other commands, such as the batch path in the person code, reuse it. ReportOn gets a today parameter and a read flag defaulting to true. A validity-only report then skips ReadKey and leaves data empty.

For the empty key I'll add a ShownKey helper that ValidityLine and Reading use instead of Shown. Tests should give ReportOn a fixed day and check its problems. They should also check that read=false leaves data unset and that an empty key prints "(vacía) no válida: …".